The metrics object owns the relayed-lines and relayed-frames counters itself, as per-thread striped counters. That ties the hub's hottest path to the metrics library. It also means figures the hub already keeps, such as per-thread relay counts and the number of sessions open now, have to be copied into the metrics as they change. I want the metrics page to read those figures from wherever the hub keeps them, fresh at each scrape. The sessions-now gauges should be brought up to date just before a scrape. A metrics object with nothing wired should still report zero for both relay counters.

Right now `Metrics` holds two `HotCounter`s, `lines_` and `frames_`. A `HotCounter` is an array of 32 cache-line-aligned atomic slots. Each thread takes a slot round-robin on its first count, and `value()` sums the slots. The network threads call `linesRelayed().add()` on every relayed line, and `text()` folds the sums into two hand-built counter families. The trouble is that the hub, which already has a slot per thread, has to reach into the metrics object on its hottest path. Gauges like sessions open now also have to be maintained incrementally, even though they are really a snapshot of hub state.

I'll let the owner of the figures hand the metrics a way to read them. `relayedFrom` takes two `std::function<std::uint64_t()>` readers. `onScrape` takes a `std::function<void(Metrics&)>` that runs at the top of `text()` and can set gauges from current hub state before `registry_->Collect()`. Another option would be to keep `HotCounter` and have the hub call into it, but that keeps the dependency I want gone, and it doesn't help the snapshot gauges. A pull model fits both needs. `HotCounter` goes away entirely, along with `<array>` and `<atomic>`, and `<functional>` comes in. Because `onScrape_` receives a mutable `Metrics&`, `text()` can no longer be `const`.

For edge cases: either reader may be unset, or set to `nullptr` as the API page test does for frames. `readFamily` checks the function before calling it and reports 0.0, so an unwired metrics object still exposes both series at zero. The setters are meant to be called once, before the first scrape. Nothing synchronizes them against a concurrent `text()`, so the header comment should say so. The readers run on whatever thread serves the scrape, so the hub side has to make its slot reads safe from any thread. That is probably relaxed atomic loads, and it still needs a look in the hub's figures code.

Elsewhere, the server setup needs a hub-side object that wires both hooks once the hub exists; `HubMetrics` and its `watch` look like the intended place. The API page test changes from `linesRelayed().add(3)` to a reader returning 3. The old threaded test goes away, since the striping moves out of this class. In its place, a test should pin down that a fresh `Metrics` reports 0 for both relay series. It should also check that after wiring, the readers' current values appear, and a changed value shows on the next scrape. Finally, it should check that `onScrape` runs once per `text()` call, seen as a sessions gauge counting scrapes. The exposition parser moves into a shared test support header so other tests can reuse it.